The extension module's export helper depends on a module-attribute API that not every interpreter version we build for provides. The module should compile and import on all supported interpreters, with each exported name bound and listed in `__all__`, and no change in reference ownership.

`add_export` currently binds both `__all__` and each exported value with `PyModule_AddObjectRef`. That call does not steal a reference, which suits the `PyRef` ownership here. But it only exists on newer interpreters, so builds for older ones probably fail. The older `PyModule_AddObject` is a poor substitute. It steals the reference only on success, so every call site would need extra incref and cleanup logic. Writing into the dict from `PyModule_GetDict` with `PyDict_SetItemString` avoids this. It never takes the caller's reference and behaves the same on every version. I'll fetch the dict once and reuse it for the lookup and both stores. I'll also add a comment saying why the dict is used directly.

One edge case needs care. After a fresh `__all__` list is stored, `new_all` releases its reference when it goes out of scope. The borrowed `all` pointer stays valid only because the dict now holds its own reference. A test should import the module on the oldest supported interpreter and check that each export is bound and appears once in `__all__`. Ideally it also checks that exported objects keep the expected refcounts.